The Device's blend, stencil and rasterizer transitions leave GL in a state other than the one asked for. Blending limited to a set of draw buffers ends up on for every buffer. Turning the stencil test off leaves a partial stencil write mask behind, and later clears inherit it. On a forward-compatible core context, lines wider than one and the vertex and fragment colour clamps are rejected by the driver, yet the Device still sends them and caches values GL never took. Each transition should leave GL, and the Device's cache, holding exactly what was requested or what the context supports.

Today the blend transition sends the per-buffer glEnablei/glDisablei calls for the mask and then a plain glEnable(GL_BLEND). That plain call switches every draw buffer at once, which undoes the mask. The state test's expectGLHolds even records this: it expects glIsEnabledi to equal b.enabled for all four buffers. So a pass that asks to blend only buffer 0, the way the light pass does, blends into every attachment. The mask is also sent while blending is off, which costs calls and changes nothing useful. In send-every-state mode it produces four glDisablei calls ahead of the glDisable.

I want to reason in one value: the set of draw buffers that blend. It is none while blending is off, the mask's bits while it is on, and every buffer for an empty mask, which is the one case where glEnable is the right call. The transition compares the old set with the new one. Going to "every" uses glEnable. Going to "none" uses glDisable. Between two masks it sends glEnablei/glDisablei for the bits that differ. Coming from "every" or from "off" to a mask needs extra care, because GL then holds all buffers on or all off, not the cached mask. The steps "mask 5 after every draw buffer" and "mask 8 after off with a mask" pin exactly those. The test runs them cached and with every state sent, and reads glIsEnabledi for eight buffers, so it asserts GL_MAX_DRAW_BUFFERS is at least 8.

For the stencil, disabling the test should also restore glStencilMask to all ones. A clear honours the write mask, so a mask left behind from a stencilled pass would quietly spoil the next stencil clear.

For the core context, the fix is not to swallow the GL errors. The Device should learn at construction what the driver allows: the widest line width and whether the vertex and fragment clamps exist. It exposes these through driverFacts(), next to nonNvidiaVendor, which moves off the static Device::nonNvidiaVendor(). The requested width is clamped to the widest width before the compare, so a width of 4 on core compares equal to the cached 1 and sends nothing. The cache then holds 1, which is what glGetFloatv reports. When the context lacks the two clamps, the cache keeps them true and only the read clamp goes out. I prefer this to filtering at the call site, because keeping the cache honest is what makes the compare-then-set rule sound. The log must stay empty, since no call may raise an error.

Several other things change with this. The order table's blend cases lose the glEnable after glEnablei. The clamp case becomes "a core context has the read clamp only". The send-every-state and driver-trace expectations drop the fragment and vertex clamp calls. The stencil-off case gains glStencilMask(0xFFFFFFFF). To test the older path I need a compatibility context. The per-file fixtures share a DeviceFixture that takes a profile, and a DeviceStateCompatibility subclass selects GLTestContext::Compatibility. There I check a width of at least 4 and all three clamps, sent in the order fragment, vertex, read, then read back from GL.

The tests should pin down a few things. Cached and forced sends must agree with GL for each blend step. Masks sent while blending is off must produce nothing. A core context must produce no glLineWidth above one and no fragment or vertex clamp calls, and its cache must mirror GL.